Adding an article to the label batch can fail in ways the batch does not catch. If something deep in the add path throws a plain standard exception instead of one of the project's own error types, that exception escapes the add call. Any half-finished row in the article table stays pending, and the user gets no clear message. Adding an article should fail cleanly in that case too: the pending row is dropped, an error is shown, and the call reports failure. The source files in this area should also follow the project's usual formatting.

Today `LoteEtiquetas::AgregaArticulo` wraps its work in a try block with two handlers. The first is for the project's own error type. It reports "No se pudo agregar el artículo." with the error's `texto()` as an error message. The second is for `ErrorEtiquetas`, which it shows as information. After either handler the function returns false. Anything else that is thrown goes straight out of the function. That includes `std::bad_alloc`, a `std::out_of_range` from a container, or any `std::runtime_error` raised by lower-level code. The caller, the labels form, probably has nothing set up to deal with that.

The real harm is the state left behind. The add path works on `m_mArt`. If the throw happens after a row has been opened for insertion, the in-memory table stays in the inserting state. The next add or read would then run on a table in the wrong state. So catching the exception is only half the fix. The handler must also drop the pending row before it reports.

I'll add a third handler for `const std::exception &`, after the two specific ones so it doesn't swallow them. It checks whether `m_mArt->estado()` is `MemTable::Estado::Insertando` and calls `cancela()` only then. The exception can also come before any insert has started, and cancelling a table that isn't inserting is at best pointless. The message keeps the same prefix as the project-error handler so users see one wording. `what()` is turned into a QString with `QString::fromUtf8`, like the rest of the file. Then the function falls through to the existing `return false`. I won't use a catch-all `...`, because it gives no text to show and could hide real faults. I still need to check whether the existing project-error handler cancels the pending row. If it doesn't, it has the same gap and should get the same check. I'm also not adding cleanup for `m_mArtImp` or `m_mArts` here. That needs a look at whether the add path inserts into them before anything can throw.

The rest of the work is formatting. The file has one-line function bodies like `S` and `rolClave`. It has a constructor initializer list with one member per line and leading commas, `case` labels with the statement on the same line, and a few lines over the column limit. These get reformatted to the project's formatter style. Short bodies become full blocks, the initializer list is packed, each case statement goes on its own line, the long string literal in `preparaArticulo` is wrapped, and the ternary in `precioConImpuesto` is packed onto fewer lines. The form, the ERP test helpers, the price-procedure tests and the benchmark `main` get the same treatment. There, binary operators move to the end of the line and long argument lists are rewrapped. None of this changes behaviour. I need to keep the split SQL literal in `preparaArticulo` exact, since adjacent string literals join with nothing in between.

A test should make the add path throw a `std::runtime_error` after the insert has begun, probably through a stubbed query or an injected failure. It should check four things. `AgregaArticulo` returns false. `m_mArt` is no longer in the inserting state. An error-level message carrying the exception text is shown. A following valid add succeeds. A second case should throw before the insert opens and confirm that nothing is cancelled and the function still returns false. The existing tests for the other two handlers should keep passing unchanged.